Input validation state is tracked as bare integers: 0 for neutral, 1 for valid, 2 for invalid. Code that checks or resets the state in the input view compares against these magic numbers, so readers must remember the mapping. The states should be named, so the checks read clearly and cannot drift out of sync with the input widget.

Right now `Input_view` decides whether every field is valid by calling `validate()` on each input and on each list cell, then checking `state == 1`. When it clears the form it sets `input->state = 0`. The meanings only live in a comment on `Text_input::state`. Since the text input is getting named states, this view should use the same names. That way a renumbering or a new state doesn't silently break the all-valid check.

I'll keep `state` as an `int` and make the enum unscoped and int-backed. The comparisons and assignments then work without casts, and the numeric values stay exactly as they were. This keeps the change purely a matter of naming. A test should pin that the all-valid check still returns true only when every input and every list cell is valid. It should also check that clearing resets each input to neutral and leaves `fetched` false. I still need to look elsewhere for any remaining literal 0/1/2 uses of `state`.